A stopped command always exits with status 130, whatever signal stopped it. SIGINT gives 130, but SIGTERM and SIGHUP also give 130. A shell or supervisor reading the status therefore cannot tell which signal ended the program. The exit status should follow the shell convention of 128 plus the signal's number: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. The "interrupted" message and the guarantee that no partial file is left behind should stay as they are.

Today the interrupt test sends a signal to each long-running command: an import waiting on a pipe, a synthesis writing, and a render between frames. It then expects exit status 130, checks that stderr starts with "nocteva: error: interrupted", and checks that no ".inprogress" entry is left. The fixed 130 in the test matches the program's behaviour of reporting every stop as if it were SIGINT. The program probably records only that a stop happened, not which signal caused it. The fix on the program side is to remember the first signal that arrives and exit with 128 plus its number. I still need to check where the handler sets its flag and where the final status is computed.

In the test, I'll compare against 128 + c.signal rather than listing literal codes per case, so the expectation follows whatever signal each case sends. One signal everywhere would not prove the mapping. So I'll switch the render case to SIGTERM, which gives 143, while the others keep their signals. The error-message prefix check and the no-leftover-file check stay as they are. The comment at the top of the file and the comment above the test both say 130 now, so they need rewording to state the 128-plus-signal rule. The test doesn't send SIGHUP, so the 129 case rests on the same arithmetic.